The test suites use English suite names such as LayoutRecords, AirLayer and SectionRun. The code under test and the rest of the project use German names like TBtGrafikGroessen, Luftschicht and Abschnitt. The suite names should be German and match the domain they cover, so that filtering and reading test output lines up with the code's own vocabulary.

This file has two tests, PageLayoutDefaults and GraphicsFontsPensAndSetters, grouped under the suite LayoutRecords. They exercise TBtSeitenGroessen and TBtGrafikGroessen, whose fields and names are German (Oben, Unten, Links, Rechts). The other suites across the test tree have the same mismatch, and they are being renamed together: AirLayer becomes Luftschicht, SectionRun becomes AbschnittBerechnung, GlaserBuildUps becomes GlaserAufbauten, and so on. For this file I'll rename the suite to GrafikGroessen, after the graphics-size record type it mainly covers, and give both tests the same suite name.

I'll leave the individual test names in English, as the other files do. The suite is only the first part of each name, so no test bodies or assertions change. Gtest suite names are bare identifiers, and the umlaut-free spelling "Groessen" matches TBtGrafikGroessen. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look. A clean build and run should list GrafikGroessen with both tests still passing.